Today the audio tap hears the station at its own fixed level and ignores the volume and mute settings, so a muted or turned-down radio goes on recording at full level. The recording should instead be exactly what the radio plays, with the same gain ramp, volume and mute. A recording then matches what the listener heard, and the two can no longer drift apart.

In DspLoop, each block is turned into pcm by a loop that ramps gain toward target by step per frame (step is 1/RampFrames). Separately, under tapMutex, the tap gets a second conversion into its own tapPcm buffer. That conversion starts from a copy of tuneFade, ramps it by the same step, scales sound by 32767 and clamps, and never applies the output gain. So the tap runs a parallel fade that only loosely tracks the real one and ignores volume and mute on purpose, as the comment says. That is the behaviour I want gone. It also means the block is converted to int16 twice.

The simple fix is to hand the tap the pcm buffer that is already built. It has the right size and layout, since it is resized to sound.size() and interleaved two channels per frame, and I'm relying on it being the int16 samples that Write takes. That lets me drop tapPcm from tImpl, along with the fadeAtStart copy and the duplicate loop. I keep the tap write before the check on setup.audioDevice being empty, so recording still works with no output device. The `tap && frames` guard stays. The tests should pin down that a muted receiver now records silence, and that volume changes show up in the recorded level.